The plain shape-style reader and the morph-shape style reader each decode the same sub-structures on their own: the gradient header byte (spread mode, interpolation, stop count), the LINESTYLE2 cap/join/fill-flag/miter-limit prefix, and the mapping from a fill-type byte to a fill kind. The copies are already slightly different in form, and a fix to one can easily miss the other. I want each of these encodings decoded in exactly one place that both readers use, with no change in what either reader produces for valid or unknown input.

Right now readGradient in this file reads a head byte itself. It takes the spread from the top two bits: 1 means Reflect, 2 means Repeat, anything else means Pad. It sets linearRgb when bits 4–5 equal 1 and takes the stop count from the low nibble. readLineStyles, for LINESTYLE2, reads a first byte and skips a second. It indexes static cap and join tables with the top two bits and with bits 4–5, takes hasFill from bit 3, and reads a fixed8 miter limit only when the join index is 2. readFillStyle switches on the raw type byte, mapping 0x00, 0x10, 0x12, 0x13 and 0x40–0x43 to kinds and calling fail() on anything else. The morph reader has its own copy of all three, written a little differently: it uses a nested ternary for spread, assigns start and end side by side, and keeps its own caps and joins arrays.

The underlying problem is duplication. These are format facts, not reader logic, and nothing ties the two copies together. I'll pull out three helpers and declare them in the shared header so the morph code can call them. readGradientHead fills spread and linearRgb on a Gradient and returns the stop count. readLineStyle2Head fills cap, join, hasFill and miterLimit on a LineStyle. fillKind maps a type byte to an optional FillStyle::Kind, giving nullopt for unknown bytes. The header needs an include of optional.

I could have had each helper return a small struct, or taken start and end together for morph styles. But morph records interleave start and end only in the colours, the stops, the matrices, the focal points and the line widths. The gradient head and the LINESTYLE2 head are single shared bytes. So filling one object and copying it to the other is simplest: in the morph gradient path, read into start.gradient, then assign end.gradient before any stops are pushed. Stops must be appended only after that copy, or end would inherit start's stops. For line styles, the morph side can run readLineStyle2Head on start and copy the four fields to end. That still needs a look when I edit it.

For fill types, an optional kind lets readFillStyle fail early on an unknown type and then switch on the enum instead of on raw bytes. The bitmap branch still needs the raw type byte for repeat and smooth, which come from bits 0 and 1, so I keep `type` in scope. The gradient branch passes style.kind == Focal to readGradient instead of type == 0x13, which means the same thing. Once the enum switch covers every kind, the default case goes away.

Edge cases to keep intact. On an unknown type the reader still calls fail() and returns a default style. In morph, both start and end are returned, as before. Join index 3 still maps to RoundJoin and reads no miter limit. Cap index 3 still maps to RoundCap. In the gradient head, bits 4–5 equal to 2 or 3 still leave linearRgb false. In the morph focal branch, the check becomes *kind == Focal.

Tests should pin these down. Cover a gradient head byte for each spread value, with linearRgb set and a non-zero stop count. Cover LINESTYLE2 with a miter join, so the fixed8 is consumed and the reader ends in the right place, and with a non-miter join, so it is not. Check that an unknown fill type fails the reader, and that 0x41 through 0x43 give the right repeat and smooth flags. For the morph reader, check that start and end gradients share spread and linearRgb but keep separate stops. That last check catches a copy made at the wrong moment.